The C++ sources still wrap signatures and calls at a narrower width than the project's current formatting line length, so a formatter run rewrites them and buries real edits in noise. Bring the code into line with the formatter, with no change in behaviour.

Today callDriver wraps its parameter list early, and callDriverExact its return expression. They split where a line could still fit the project's current limit, which looks wider than the one this code was written for. The declaration in the header, the Windows shim prototypes, the vendor-request helpers and the setupapi loader are all in the same state. So every time someone runs the formatter, unrelated reflow lands in their change. I'd rather apply the formatter across the tree in one pass than hand-edit only the lines I touch next, because a partial pass just moves the noise to later changes.

Nothing semantic moves. callDriver still calls DeviceIoControl synchronously, and callDriverExact still requires the byte count to equal outputSize. The formatter also sorts includes, which puts setupapi.h before windows.h. That order still needs a check that it compiles on the Windows path. The test here is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.